When the server process runs out of file descriptors, the TCP listener keeps failing to accept. It reports the same error every 250 ms and floods the log. Worse, it can hold every free descriptor, so a reconnecting client or a file save elsewhere in the process fails too. The listener should step back until descriptors free up, report the failure once, and say when accepting works again.

Today the listen loop catches any failure from AcceptOne, calls OnListenError every time, and waits kListenErrorPause before trying again. While descriptors are exhausted the same error keeps coming back, so the log fills up. Any descriptor the system frees probably goes straight back to the listener's next accept, which starves the rest of the process. In the net header I plan a small reserve: a few descriptors held open per listener. When accept fails for lack of descriptors, the listener releases the reserve so other code can open files. It takes the reserve back before it accepts again. I also add IsOutOfDescriptors to classify the error code, rather than matching on error text.

A Refill that fails means nothing is held, and it returns the system error code; the listener treats that failure like any other. Windows has no such limit, so there the reserve holds nothing. The reserve is non-copyable because it owns descriptors, and its destructor closes them. In the server, a failing flag stops repeated reports, OnListenResumed fires on the next successful accept, and the pause grows to kOutOfDescriptorsPause. Tests should check that Release and Refill really free and retake descriptors, and that IsOutOfDescriptors matches the EMFILE/ENFILE-style codes.